A recording can now take several meters at once, and each meter keeps its own crash-safe temporary file. Today a claim on a temporary file covers only that one file. The files of the other meters therefore have nothing holding them for as long as the recording's claim lasts. When an earlier run's recording is taken over, all of its meter files should be held, released and passed on together as one unit.

TemporaryFileClaim today holds a single lock. It keeps a path in m_lockPath, and on Unix a descriptor, otherwise a QLockFile. It has no idea that other files belong with it. In a several-meter recording, the first meter's file and each companion MeterTrack's file need their claims to live exactly as long as each other. The adopting code could keep a separate list of claims alongside the main one, but it would then have to move that list in parallel everywhere the claim goes.

I'd rather let one claim own the others. A join() method moves a unique_ptr claim into a vector, so the joined claims are released when the owning claim is destroyed. takeJoined() hands them all out via std::exchange, which the code adopting companion files probably needs so it can give each MeterTrack its own claim through adoptFile(). A const joined() lets callers inspect them. This needs the utility and vector headers.

Tests should pin down three things. Joined locks stay held while the owning claim is alive and are freed when it is destroyed. takeJoined() leaves the owning claim's list empty. Claims that have been taken out of the list outlive the owning claim.